The current user's settings store is a single process-wide instance cached behind a mutex. Anything can read or write it without the environment knowing, and tests have to reset it by hand whenever HOME or XDG_CONFIG_HOME changes. I want whoever keeps settings to own its own store, read from the file when it is opened. Code that only needs the file's location should be able to get it without loading anything.

Today TSettingsStore::CurrentUser() lazily builds one store over $XDG_CONFIG_HOME/HalvernUK/TorvexIDE.conf. The store is held in a global unique_ptr under g_currentUserMutex, and ResetCurrentUser() drops it. Because the instance is shared and cached, it keeps whatever the file held at first use. Tests therefore call ResetCurrentUser() before they read back what a window or child process wrote. They also call it after changing XDG_CONFIG_HOME, so that the cached path follows. That is hidden shared state, and every caller can mutate it. I plan to replace the pair with a plain path function and a factory that returns a freshly loaded unique_ptr. The environment opens one at start-up and hands it on. A cached singleton with a better reset would still let code write behind the owner's back. With this change the global, the mutex and the <mutex> include all go away.

Callers that used CurrentUser() need a look and must take the store they are handed. The tests change with this. Setup removes the file by its name instead of through the store. Checks open a new store and read from it. KnownUser must now call Save() itself, because nothing else flushes its writes. A test should pin down that both the path and the opened store's FileName() follow XDG_CONFIG_HOME.